The range (arithmetic) decoder, the Huffman encoder and decoder, and the test bit reader all signal corrupt or invalid input with an exception type that carries a PNG name. The Huffman classes also carry a PNG prefix. None of these pieces is tied to PNG. They belong to the project's own compressed format, which lives in the `rvk` namespace. Anyone reading, catching or testing these errors is pointed at the wrong format. The errors should be reported under a project-wide error type, and the Huffman classes should have format-neutral names. Messages and behaviour stay exactly as they are.

Every failure path in `ACDecoder` currently throws `EPngError`. That covers too many symbols in `StartBlock`, code lengths above 16, a frequency total over `kTableSize`, a coded size over `kMaxCodedSize`, and reading past the end after priming the five-byte code. It also covers `FailRange`, `FailValue` (which picks `kACNoModel` when `total_` is 0, otherwise `kACValueOutOfRange`) and `FailReadPastEnd`. The same type is thrown by the Huffman encoder and decoder, which are named `PngHuffmanEncoder` and `PngHuffmanDecoder`, and by `VectorBitReader` on premature end of file. This code is shared entropy coding for the `rvk` format, so the PNG naming is misleading.

The fix is to throw `ERvkError` everywhere these components currently throw `EPngError`. I keep the `msg::` constants and every condition untouched, so only the type callers catch changes. I also rename the Huffman classes to `HuffmanEncoder` and `HuffmanDecoder`. One alternative is to leave `EPngError` and add an alias, but that keeps the wrong name as the visible contract. Another is to derive one type from the other, but that keeps a PNG concept in code that has nothing to do with PNG. A clean rename is simpler. I still need to check whether `ERvkError` already exists or must be declared. Its constructor must accept the same `msg::` values that `EPngError` accepts.

Several other places change along with this. The comment on `DecodeSymbol` in the header names the thrown type and must say `ERvkError`. The member definitions in the Huffman implementation files move to the new class names. The header declarations of those classes probably need the same rename. The tests use `PngHuffmanEncoder`, `PngHuffmanDecoder` and `std::function<void(PngHuffmanEncoder&)>`, and those must be updated. I also need to search for any remaining `catch (EPngError&)` or `EXPECT_THROW(..., EPngError)` that covers these components. If one is left, it will silently stop matching once the thrown type changes.

The logic itself does not change, so the edge cases are unchanged. An all-zero lengths array still returns early with no model, and `FailValue` still distinguishes `total_ == 0`. Tests should check that each existing error case throws `ERvkError` with the same message as before. That includes the encoder error cases such as `kInvalidHuffmanMaxLength` and `kCountIndexOutOfRange`, a decoder fed an over-subscribed or over-long length set, and the AC paths for too many symbols and reading past the end. The round-trip Huffman test under the new names confirms that the behaviour is identical.